Lines longer than the line reader's buffer are handed out in pieces, but the check that refuses a line naming the same feature index twice only works on a line held whole in memory: it walks the line a second time and remembers pointers into it. A piece that has been read past is gone, so such lines cannot be checked. Long lines should be measured and filled like any other line. A repeated index should still be reported at the column of its earliest repeat, with the same result whether the line arrived whole or in pieces.

Today `find_duplicate_index` walks the whole line again with `scan_line`. It grows `scratch->entries` inline whenever it runs out of room, records each index with its column as `at - first`, sorts by index and then column, and reports the earliest repeat. Any error from that walk sets `*failed`. All of this needs the full line in one buffer, and the line scanner now reports positions as 64-bit offsets from the line start rather than pointers, so the pointer subtraction no longer fits.

A line delivered in pieces cannot be walked twice. So the measuring and filling passes have to record each index into the scratch while they read it, and the sort-and-search step has to run on whatever was recorded. That argues for splitting the function rather than buffering the whole line, which would defeat the point of reading in pieces. I'm pulling the realloc logic out into `index_scratch_grow`, keeping a `count` in the scratch so the add step (probably `index_scratch_add`, next to the scratch type) can append entries, and moving the sort and search into `earliest_repeat`, which also resets `count`. `find_duplicate_index` stays for whole lines. It re-walks, appends through the same add step and takes a pair limit, so a caller can restrict the check to the pairs it read whole before stopping. The fill pass passes `INT64_MAX`.

Edge cases to settle. Reaching the limit stops the walk without counting as a failure. Only a failed append sets `*failed`, and then the count is cleared so stale entries don't leak into the next line. The re-walk no longer treats its own scan result as failure, because the limit is what bounds it now. Callers also have to clear `scratch.count` after each line, even on paths that skip the check; the fill pass does this. The scratch type needs the new field, and the header needs declarations for the new functions.

Tests should walk the same line whole and in pieces of several small sizes, and expect identical labels, pairs and errors. They should cover a repeated index whose copies fall in different pieces and check that the reported column is the earliest one. They should also check that a limit below the position of the repeat finds no duplicate.